When the save or folder dialog returns a name longer than the buffer allows, the code quietly truncates it and reports success. The truncated string names some other file or folder, so later saves go to the wrong place. An over-long choice should be rejected instead.

Today ShowSave takes the chosen name, sets m_fileTitle from the full name, and then stores chosen->left(MaxSaveNameLength) in m_fileName. It returns true, and m_path is derived from that cut name. ShowFolder does the same with chosen->left(MaxPathLength) passed through upToNul. A cut path is not a shorter form of the user's choice; it points at a different file or directory, and the title no longer matches the name. Truncating to fit is the wrong fix. I will refuse the name instead: ShowSave returns false when chosen->size() > MaxSaveNameLength, and otherwise stores the full string.

For the folder dialog I compare upToNul(*chosen).size() against MaxPathLength, not the raw length. That way an embedded NUL that ends the path early does not cause a needless refusal. A name exactly at the limit still passes. The callers probably treat false as a cancel, and that needs a look. Tests should cover a save name at MaxSaveNameLength, which succeeds and is stored whole. They should also cover one character over, which returns false. For folders, test an over-long path, and a long string with a NUL before the limit, which is accepted and stored.